The timesheet opening benchmark has two gaps. Each mode's opening is timed until its rows are painted, then compared with running the mode's statement alone. That floor leaves out painting, so the ratio charges the window for work any grid would do. The footer's figures, which arrive after the rows, are not timed at all, and the benchmark closes the window without waiting for them. I want each mode's opening measured twice: up to its painted rows, against a fair floor of the same cells painted by a plain grid, and up to its footer's figures, against the two statements run in turn.

Today measureOpening builds one Measure per mode, named with a 150 ms target. Its program prepares and shows the window, waits for the grid's viewport to paint, stops the clock, then hides and finishes the window. The reference only calls fetchAll on the mode's statement. The ratio therefore pits statement plus model plus painting against the statement alone. Painting a month of rows at the window's size costs real time, and no change to the window can remove it. The footer is also left out: the window seems to fill it after the rows, and each run calls hide and finish right after the paint. A footer read may still be running then, and the next run could overlap it.

I am splitting this into two measures. The first keeps the painted-rows end point. Its floor is a bare grid: the statement's rows read into a plain QAbstractTableModel and painted by a QTableView in a dialog of the window's size. To be fair, that grid has to show the same cells as the window: the same font, the same default row height, the same column widths, and the same hidden columns. So the setup opens the window once and copies those settings field by field. A field the window has no column for, where columnOf returns a negative value, gets width 0 and stays hidden. I chose a plain model over reusing the window's own model, because the floor should cost only what any grid costs and should not carry the window's own overhead. The name moves to a 300 ms target, and I set rows.target to 1.3, which lets the window take somewhat longer than the bare grid.

Some details need care. A model reset makes the view forget column widths and hidden columns, so I apply them again after endResetModel. I also set the header's minimum section size to 1, so narrow widths copied from the window are not raised to the default minimum. Values are shown through toString on the display role only, which keeps the floor plain. The row count for the report comes from recordCount on the window's dataset after one opening.

The second measure runs until the footer's figures are shown. Its floor is the mode's statement followed by the footer's statement, and its row count is the month's piece-work and works source rows, which are what the footer sums. Waiting for the footer must not spin, because the footer's statement is read in the background and needs the processor. So I wait in a QEventLoop that quits on the window's footerShown signal or after a 10 s single-shot timer. If the footer is still coming after that, I throw, so a run that hangs fails instead of hanging the bench. The close step of both measures now waits for the footer before hiding and finishing. That way, no run leaves a background read behind for the next one.

Other code has to provide what I rely on, and I still need to check it exists. TimesheetWindow needs footerComing, the footerShown signal, and a static columnOf. TimesheetStore needs footerStatement and footerParams. The dataset needs fieldNames. Database::exec must take params and a numerical precision policy. fetchAll must accept a raw statement with params, and sourceRows is used with MonthRows. The file's header comment should describe the two end points.

A check should pin down three things. The bare grid must show exactly the window's visible columns at the window's widths. The footer wait must return at once when no footer is pending and throw on timeout. And after every run, footerComing must be false before finish is called.